Across the test helpers, the variable holding a hd::testing::MovieSpec goes by different names from the one the ffmpegMovie parameter now uses. The fixture that builds the sound and silent test movies should call it by that same name, so readers meet one term everywhere.

The Movies fixture constructor fills a MovieSpec named spec. It gives it three colours, five pictures each. It assigns 22050 zero samples and calls ffmpegMovie to get the version with sound. Then it clears the samples and calls it again for the silent version. The helper's declaration and the other movie tests are moving to the name layout for this value, which would leave this fixture as the odd one out. I could leave it alone, since local names don't affect behaviour. But the point is one consistent term wherever a MovieSpec is built and passed, so I'll rename it here too.

The change is a pure rename and behaviour stays identical. The same colours and sample count are used, and the same variable is reused after clearing samples, so the silent movie still differs only by sound. The qFatal guard is unchanged. I should search the rest of the project for leftover uses of spec as a MovieSpec. No new test is needed: the existing tests that consume withSound and silent already cover this, and they only need to keep compiling and passing.